The completion API names its item type `Expected`, while a free function `expected`, the helpers `expected_after` and `expected_of_viable`, and the `Completion::expected` field all share that word. Code that reads `complete::Expected` next to `expected(...)` and `result.expected` is hard to follow, and the type reads like a verb or a test assertion rather than a thing that may come next. Please rename the type to `Upcoming`, keeping its `Kind` values, fields and equality as they are. Callers use the new name. Function names, field names and behaviour stay unchanged.

Today the header declares `struct Expected` with a nested `Kind` enum (Token, Identifier, Number, String, Placeholder, Operator, Keyword, Constant), a `text` string and a defaulted equality. Everything that produces or carries these items also says "expected": `expected_after`, `expected`, `expected_of_viable` and the `expected` member of `Completion`. The clash is only in case, so it compiles, but a reader sees `std::vector<Expected> expected(...)` and has to stop and sort out which is the type. The type describes one continuation that may follow the prefix, and `Upcoming` says that directly.

I could rename the functions and the field instead. I don't, because they are the wider surface. The Python binding's `expected_after` wrapper, registered as `_expected`, calls `expected_of_viable`. The fuzz checker and tests read `result.expected`. Renaming the one type touches more spellings. It also leaves the Python-visible names alone, and the function names still read naturally as "what is expected after". So only the struct changes. `Kind`, its enumerators, the field names and the `name(Kind)` mapping to strings like "token" and "constant" keep their meaning.

Every use of the type has to follow. The header carries the struct, `name`, the friend declaration of `expected_after` inside `PrefixState`, the free declarations and `Completion::expected`'s element type. The implementation file needs `name`'s switch cases, `expected_after`'s local `using Kind` and its vector, plus `expected` and `expected_of_viable`. Outside those, the binding's local vector, the fuzz checker's loop and its Constant skip, and the unit test's helper lambda and suite name all need the new name. Nothing behavioural changes, so the existing test is enough once renamed. It should still pin down that "rank(x, " offers the Keyword "rate" and not the Identifier "x". For "ts_mean(x, " it should offer the Constant "positive integer" but not the Token "-", and "ts_me" should offer the Operator "an".